When the German interface is chosen, Qt's own texts stay in English: standard dialog buttons, built-in dialogs and similar strings that come from Qt rather than from our language files. The box that reports a damaged or missing language file is also always in English, even after the user picks German. German users should see Qt's own texts in German whenever the system provides Qt's translations, and the damaged-file box should use the chosen language. When Qt's translations are not installed, the program should carry on in English for those parts and log a clear hint about what to install.

Today ApplyLanguage reads the chosen language file and applies its texts to the form, then records languageIndex_. Nothing reaches Qt's own translation system, so every string Qt supplies itself, such as dialog buttons, stays English no matter which file is active. ApplyLanguageChecked warns when the count of texts set differs from expectedProbs_, then builds its error box from fixed English literals for both the text and the caption.

The damaged-file box cannot draw its words from the language file, because that file is exactly the thing reported as broken or absent. So the program has to word it itself. I'll add a small helper keyed on the language index that returns text and caption: index 1, the German file, gets German wording, and anything else keeps the current English. The caption keeps using applicationTitle().

For Qt's texts I'll install a QTranslator for qtbase_de, loaded from QLibraryInfo::TranslationsPath, whenever index 1 is applied. TktWLanguage owns the translator through a unique_ptr. Destroying a QTranslator removes it from the application, so switching back to English only needs a reset, and I don't have to call removeTranslator myself. To avoid reloading on every call I'll store the catalogue name as the translator's objectName and return early when it already matches the wanted name. For English the wanted name is empty and no translator is held, so that check passes with no work. A global Qt translation setting would be the other route, but tying it to ApplyLanguage keeps one source of truth for the interface language. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line here, with a matching declaration in the header, and the header needs the new qtTexts_ member and useQtTexts declaration too.

There are some edge cases. If no QCoreApplication exists, as in some unit tests, installing a translator makes no sense, so I'll skip it. If load fails because the Debian package qt6-translations-l10n is missing, I'll log a warning under lcStorage naming the file, the directory and the package, and leave Qt's texts English. I'll also reset the old translator before trying the new one, so a failed load never leaves a stale one behind. Installing a translator only affects texts looked up afterwards. Widgets that are already open may need a LanguageChange pass, so that is worth checking.

Tests should pin down a few things. The damaged-file box should show the German text and caption when languageIndex_ is 1 and the English ones otherwise, including the path. Switching from German to English should drop the translator. Applying the same language twice should not reload it. A missing catalogue should produce the warning and no crash.